When several connections feed one processor input, the render graph zeroes a mix bus and then adds every source into it. A parameter input always does the same, even when a single mono source, such as an LFO through its depth gain, drives it. This wastes work on every render quantum in the hot path. Mixing results must stay the same, but the first contribution should not be added to freshly cleared silence. A lone mono modulation source should feed the parameter without an intermediate copy.

Today, when gatherInput cannot hand back the single live bus directly, it calls mix.clear(channels) and then mixInto for each live source. That means one full pass writing zeros followed by an add pass for the first source. gatherParamInput is worse. It always clears paramBus_ and mixes into it, even when the only live source is already a mono bus whose channel 0 could be returned as is. Modulation connections are usually exactly that case, so each one pays for a clear plus an add every quantum.

For the audio path I set mix.channels and handle the first live source with copyMixed, which up- or down-mixes into the destination. I keep mixInto for the rest. copyMixed already covers the general case by clearing and mixing, and has a matching-channel fast path above. In the other file I am adding a direct mono-to-stereo speakers fast path to copyMixed, which is probably the most common upmix. For parameters I first count live sources, remembering the last one. I return nullptr when none are live, and return only->channel(0) directly when exactly one is live and it is mono. Otherwise I do the same copy-then-mix into paramBus_ with Speakers interpretation. I also qualify the call as this->live, because gatherParamInput now has a local named live.

Edge cases: skipped dead connections must not consume the "first" slot, which the flag handles. The returned in-place pointer aliases the source's output, so callers must treat it as read-only. That likely already holds, but I need to check it. Tests should cover several things. Summed multi-input results, including mixed channel counts, should be unchanged. Mono-to-stereo speakers copies should land in both channels. A single mono param source should return its own buffer. All-dead inputs should return nullptr. Stale values in the mix buses must never leak through.